The NFC keyboard setup tool does not follow the EDK II naming and status conventions. Constants shared through a header carry the module-private `m` prefix. File-local constants look like module globals rather than constants. The ConIn look-up and edit helpers report outcomes through their own result enum instead of standard `EFI_STATUS` codes.

I want the setup command's source brought in line with those conventions, and it should behave exactly as it does now. Every status line, message and ConIn decision should stay the same. Readers and reviewers used to EDK II code should be able to see at a glance what each name is and what each outcome means.

Today this file keeps two file-local constants, mZorvikConfAttributes and mConInAttributes, in an anonymous namespace. It reads driver names from a shared header as mSerialDriverName, mUsbUartDriverName and mKeyboardDriverName. The `m` prefix means module-private, but those names are defined in a header that several sources include, so the prefix is wrong there. The local attribute masks are true compile-time constants, so EDK II style wants them in upper case, not with an `m`. I will rename the masks to upper-case constant names. The shared header already moves its driver names to a `g` prefix, so I will switch every use here to gSerialDriverName, gUsbUartDriverName and gKeyboardDriverName.

The bigger piece is CONIN_RESULT. The ConIn helpers return ConInChanged, ConInHasIt, ConInLacksIt, ConInMalformed, ConInBadInstance or ConInNoMemory. EditConIn switches on that value, and CommandStatus compares ConInFind against ConInHasIt. The header now documents the outcomes as EFI_STATUS codes instead of the enum. The mapping is one to one: EFI_SUCCESS for a built value, EFI_ALREADY_STARTED for an instance already present, EFI_NOT_FOUND for one that is absent, EFI_COMPROMISED_DATA for malformed bytes, EFI_INVALID_PARAMETER for a bad instance, and EFI_OUT_OF_RESOURCES for no memory. So the CONIN_EDIT pointer type, the Result out-parameter of EditConIn, its initial value, the switch cases, and the locals in CommandConsole and NfcKeyboardSetConInEntry all move to EFI_STATUS.

I could have folded Result into EditConIn's return value and dropped the out-parameter. I won't, because EFI_ALREADY_STARTED and EFI_NOT_FOUND are error codes under EFI_ERROR, and here they mean "nothing to do", not failure. Callers test EFI_ERROR on the returned Status to decide whether ConIn could be read and written. They test Result against EFI_SUCCESS to decide whether anything changed. Merging the two would turn a harmless no-op into an apparent error. So I keep two channels and make sure no caller applies EFI_ERROR to Result to mean failure.

The edge cases need care. EditConIn treats a ConIn.Status of EFI_NOT_FOUND as "no ConIn yet" and uses the default attributes. A Result of EFI_NOT_FOUND means the instance is missing from ConIn. These come from different variables, so they cannot collide. Result starts at EFI_OUT_OF_RESOURCES, so an early return after a failed read leaves it in a failing state, as ConInNoMemory did before. The default branch of the switch still reports out of memory for any code it does not expect. The malformed case still returns EFI_COMPROMISED_DATA, and the bad-instance case still goes through Fail with EFI_INVALID_PARAMETER. In CommandConsole, the message that picks between "holds already" and "does not hold" now keys on EFI_ALREADY_STARTED.

Other files have to change along with this one. ConInAdd, ConInRemoveNfcKeyboard and ConInSetUsbSerialEntries must return EFI_STATUS to match the new pointer type, and ConInFind to match its comparison in CommandStatus; their definitions still need a look. AppendInstance, the record value's Take, the renamed shared tables and the install folder, and PoolPtr moving into its own header all belong to the same cleanup. I also need to grep for any leftover old names.

Tests should show that behaviour is unchanged. The status command should print "yes" for an NFC keyboard already in ConIn and report ZorvikConf attribute mismatches as before. A console add on a ConIn that already holds the keyboard should say nothing changed and leave the variable untouched. A remove on a ConIn without it should do the same. A malformed ConIn should be left alone and return EFI_COMPROMISED_DATA. Setting the enabled byte should keep an existing variable's runtime-access attribute.